Checking whether a saved backup record list is sound costs more than it should. Each data line, and probably each entry name, is fully decoded into fresh buffers only to be thrown away. The check must stay cheap, and it must still accept exactly the data lines the reader turns into a value and reject the rest. Both rules need tests so the check and the reader cannot drift apart. The same applies to the rule for a bare file name.

Today `ParseDataLine` always decodes: it unhexes the name and the data into local strings, rejects a name whose byte count is odd, and fills the `ExactValue`. `Unhex` always clears and appends to its output. A check-only caller therefore pays for allocations it never uses. I'll let both functions take a null output and only validate in that case. The UTF-16 name rule then has to move before decoding: requiring the name's hex length to be a multiple of four is the same test as the old odd-byte check. `SafeEntryPath` gets the same treatment. It tracks whether any real part was seen instead of building the path, because `result.empty()` can no longer carry that meaning once the path isn't built. `RecordField` returns a view so field lookups stop copying.

The risk is that the validating path and the decoding path disagree, so the test feeds each line through both `ConfigIsSound` and `ReadConfigItems`. For every case it expects the soundness result to equal whether the one item read back has `exact`. The cases cover a good line, empty name and data, a name that is a single byte, odd-length data, a bad digit, an empty type, a type past the overflow guard, a missing data field and a missing closing bracket. A second test pins which names count as bare through `IsBareName`: empty, ".", "..", separators, colons and control characters are refused, while "...", spaces and dotted names pass.